The daemon opens a udev monitor at startup that nothing ever reads, because hot-plugging is not followed. That leaves a netlink socket open for no purpose and adds API surface that callers and tests have to reason about. Drop the unused monitor and keep only the udev context.

Right now udevOpenMonitor creates a netlink monitor the first time it is called. It filters on the net, tty and usbmisc subsystems, enables receiving and returns the descriptor. Daemon::Start calls it right after udevEnumerate and ignores the result. The header comment says outright that no one reads its events. udevRelease unrefs the monitor and then the context. So the monitor brings no behaviour, only a resource to manage, and the cleanest fix is to delete the static mon, the function, its declaration and the call in Start. A stub that returns -1 would just keep dead surface alive, and nothing reads the events anyway.

After that, udevRelease only unrefs the context and sets it to null, and the header comments need updating to match. I should still grep for any other callers of udevOpenMonitor. The lifetime test in the discovery tests should be renamed to ContextLifetime. It should check that udev is non-null after udevCreateContext and null after udevRelease, and drop the descriptor assertions. The enumerate-without-context stderr check stays as it is. The ModemPass constructor in those tests now also takes client links, so those setups need updating too.